The segment snapshot struct that the emulated EtherCAT line answers from duplicates, one field at a time, everything the bus holds for a node: vendor, device, switch number, I/O and axis counts, ESC traits, AL state. Machine::SegmentNodes copies each field across by hand. Any new per-node property has to be added in both places and copied, and a forgotten copy silently gives the emulated ESCs stale or default data. The snapshot should carry the bus node as a whole, alongside the live counters, so the two can't drift apart. Behaviour on the wire and through ?NODE_INFO stays the same.

Right now SegmentNode declares its own vendorId, deviceId, switchNo, axisCount, inputCount, outputCount, adCount, daCount, an EscTraits esc, alState, alError and alStatusCode. It also holds the four counters for 300H..303H. Machine::SegmentNodes fills each of those fields from the matching field of bus_.nodes[i], and the counters are computed through Counter(i, reg, now). The copy is a list of twelve assignments that has to track the Node struct by hand. That is how drift gets in: add a field to Node and the emulated ESC never sees it unless someone remembers this spot.

The fix is to give SegmentNode a single Node member called device and keep counters next to it, because the counters are the one thing that is really a snapshot in time and not stored configuration. SegmentNodes then collapses to one assignment, s.device = bus_.nodes[i], plus the counter loop. I thought about deriving SegmentNode from Node instead. That would keep every consumer's field access unchanged. But the comment on the struct calls it the node "as the line holds it at one moment", and a named member makes the split visible: device is what the bus file and @SIM commands made, counters is what holds now. Composition also avoids slicing surprises when a SegmentNode is passed where a Node is expected.

While I'm in Machine, the ?NODE_INFO switch in Query reads straight from bus_.nodes and is tangled into argument parsing. I'll pull it out into its own const member that takes node, item and now, and Query will call it once busArgs has checked the arguments. The items stay the same: 0, 1, 3, 10–13 and 768–771 for counters. Anything else is still kBadArgument "no such item".

Every consumer of SegmentNode needs its accesses rewritten. In the emulated ESC, SiiOf builds the IoCounts and SII from node.device. The constructor takes the EEPROM traits and alias from node.device.esc and node.device.switchNo. SameDevice compares through device as well. It compares exactly the same set of fields as before, so what counts as "another device in its place" does not change. Some of the longer expressions need rewrapping, and that is purely formatting.

In this test file, only the spelling changes. The Node helper sets device.vendorId, device.deviceId and device.switchNo. The fixture's SetUp sets device.axisCount, device.inputCount, device.outputCount, device.esc.eepromReadBytes and device.esc.eepromEmulated. The per-test overrides of esc, eepromBusyMs and deviceId go through device as well. Writes to counters stay where they are, because counters stays on SegmentNode. The counter-block test bumps device.deviceId to simulate a replacement device, and that still has to reset the counting. Since SameDevice compares deviceId the same way, it should.

I'm not adding new assertions. The existing ones are the pin: the broadcast/station-address test still checks switchNo in the alias register. The SII test still checks vendor, product and IoCounts against the node. The EEPROM-busy tests still check the vendor word. The Segment test in the other suite still checks that each field ?NODE_INFO prints matches the line, and the axis count against ?NODE_AXIS_COUNT. If everything passes unchanged apart from the member path, the snapshot carries the same data as before. Nothing in the line is rebuilt field by field any more. I still need to check any other users of SegmentNode, probably the frame-answering segment code, for direct field reads that the compiler will flag.